When a customer add to QuickBooks loses its reply, or the run is killed mid-add, the next sync can create the customer a second time. Instead, the next sync should link the store customer to the customer QuickBooks already created, and duplicates should stop appearing.

Today the class recovers from a pass that stops early with KeepCustomersListed, which marks the list's current customer and every later one as changed again. It also has RequestFullCustomerScan, which asks the next run to look at every customer through "Customer Sync Flags" 0x10. Neither helps when an add went through in QuickBooks but the reply never came back. The store customer stays unlinked, and a rescan simply adds it again under a new unique name. I'm replacing both with a pending-add record. AddQBCustomerUniqueName keeps each name it sends for the store customer named by m_pendingAddFor with the profile first, before the send. On the next run, SettlePendingCustomerAdd looks up the customer QuickBooks holds under that name and links the two before anything new is created for either. It returns 0 after a reported error.

ClearPendingCustomerAdd runs once the reply is handled. m_customerRefused records when ReceiveCustomerFromStore sees QuickBooks refuse the customer. In that case the pending record is probably dropped rather than settled, because no customer exists. A further edge case is a name-collision retry inside AddQBCustomerUniqueName: each attempt must overwrite the stored name, so the settle step looks for the last one sent. The callers of the two old helpers still need a look. Tests should cover a lost reply followed by a rerun, which must produce one link and no second add. They should also cover a refusal, which must leave nothing pending.